The C++ sources and tests wrap lines at a narrow width. Short constructors, lambdas, expressions and argument lists break across several lines when they would fit on one, and trailing comments are padded to columns that do not match what the formatter produces. I want every file, tests included, reformatted to one wider, consistent style, so a formatter run leaves no spurious diffs and the code reads more compactly.

Today the code is wrapped at a narrower column limit. In this test file the `TestForm` constructor, which only calls `Form({3810, 4485}, StartUp::CentreScreen, controlBox)` and bumps `created`, spans five lines. The `QRect` built from four `toolkit::pixels` calls and the ternary choosing "Linux Libertine O" or `QApplication::font().family()` are also split early. The other sources show the same pattern in constructor initialisers, the luminance lambda and declarations. Some trailing comments are also padded to line up with neighbours in a way the formatter no longer keeps. The cause is probably just the formatter settings, mainly a wider column limit, so I re-run it over the whole tree rather than hand-editing selected files. Reformatting only the files I happen to touch would leave the tree half in each style.

Nothing here may change behaviour. Every edit is whitespace and line breaks: the same calls, the same arguments, the same `QCOMPARE` and `QVERIFY` checks, the same test data rows. Long data-driven rows, such as the `row(...)` chains, now wrap at the new limit instead of running past it, and I should accept that. No new test is needed. The check is that the project builds and the existing suite passes unchanged, and that a second formatter run produces no further edits.